Exporting many pages to a new PDF runs as one uninterrupted job on the worker. While it runs, a render of a visible page queued behind it waits for the whole export, and closing the tab does not stop it partway. Image export already works in steps at the tail of the queue, so renders are answered before it ends and a closed tab ends it between pages. PDF export should behave the same way. When cancelled, it should report a cancelled result naming the target and leave no half-written file behind. When it completes, it should report one file written.

Today `run_export_pages_pdf` hands the request to `worker_export_pages_pdf`, which does the whole export in one call. Image export is different. The existing test `ImageExportGoesInSteps` pins down that a render pushed together with an image export of `3 * EXPORT_STEP_PAGES + 1` pages gets its `RESULT_RENDER_DONE` before the `RESULT_PAGES_EXPORTED`. It also pins down that abandoning the export's document while an endless render holds the worker ends the export between two steps with `cancelled` set. The PDF path has none of this. A long PDF export blocks every render for its full length, and abandoning the tab has no chance to cut it short.

The cause is structural, not a missing flag check. Checking for abandonment inside a single-call loop would let a closed tab stop the export sooner. It would still keep queued renders waiting until the end, which is the part users feel. So I want a stepped PDF export, `worker_export_pages_pdf_step`, that copies a bounded slice of pages, returns, and requeues itself at the tail the way the image export does. `run_export_pages_pdf` then dispatches to it. The destination document probably has to be carried on the request between steps. It is written out only once the last page is in.

Cancellation is where PDF differs from images. An image export that stops after some steps has really written that many files, so reporting the count is honest. A PDF that stops partway has produced nothing worth keeping, so the result should have `pages_exported` of 0, `cancelled` true, and `export_target` naming the output path. No file should exist at that path. If saving happens only at the final step, that follows naturally. If anything is written earlier, the cancel path needs to remove it, and I still need to check that. On success, `pages_exported` counts files written, so a PDF export reports 1, not the page count.

The test should cover both kinds in one shape, so I rename it to `ExportsGoInSteps`. The `exporting` lambda picks `REQ_EXPORT_PAGES_IMAGES` with the images folder when given a base name. With a NULL base it picks `REQ_EXPORT_PAGES_PDF` with `dir + "/pages.pdf"`. Both the ordinary and the cut-short scenarios loop over a base name and NULL. In the ordinary run I keep the ordering assertions for both. After the loop I open the produced PDF as a separate document, `EXPORTED`, and check its `page_count` equals `PAGES`, then close it. Then I unlink the file so that the later cancelled PDF run can truthfully assert the file does not exist.

In the cut-short loop the render of page 11 in the endless fixture holds the worker after the first step. I abandon both documents, wait for the export's result, and check it arrives after the endless render's result. The written-count checks apply only to images: more than 0, fewer than `PAGES`, file `written` present, `written + 1` absent. The PDF branch asserts zero pages exported and no output file.

One subtlety is that the loop reuses `OWN` and `ENDLESS` across iterations after abandoning them. So at the end of each iteration I call `worker_jobs_forget_document` for both. Otherwise the second iteration's requests would probably be treated as belonging to an already-abandoned document and dropped before they could show stepping at all. The closing check that counts end results after `h.stop()` should still hold, but I'll confirm it allows for the extra iteration's results.